A watch gives each unit no lasting identity. Its metrics series are labelled by address, hardware address and text, so a unit whose text changes or which moves becomes a new series and loses its history. When a different unit takes an address, the watch reports it as a change of the old unit with an "old MAC", not as a new unit. After a restart, every unit counts as newly appeared. I want each unit to carry a stable identity that follows it across text changes, moves, silences and restarts, so dashboards and change logs track real devices.

Today WatchState::Unit holds only address, text, mac and a miss count, and it is private. Matching first looks for the same unit at its own address, then for a known mac at another address (a move), then for any unit at the address of one not seen. That last step is why a different device at an address shows up as Changed with oldMac set. Nothing survives the process either. A fresh WatchState knows no units, so the first sweep after a restart reports everything as appeared. Changes carry nothing that names the unit apart from what can change about it.

I am adding an id to Unit and to Change. It is the hardware address when the unit is first heard with one, else the dotted address it was first heard at, and it never changes afterwards. NewId has to avoid clashes with present units, units being built this sweep, and remembered silent ones, so it adds "#2", "#3" and so on to the base. I make Unit public and give WatchState a constructor that takes saved units and sorts them by address, plus a Units() accessor. A caller can then persist the state and pass it back through WatchOptions::start. I keep a bounded list of units told silent, kRemembered of them, so a device that comes back gets its old id and does not pile up new suffixed ones. putOff_ holds answers deferred from the last sweep, probably for matching that needs a second look.

Matching moves to a known mac first, then own-address matches that prefer the unit heard last sweep. A new mac at an address is now a new unit, and oldMac goes away. The writers and the test helper have to drop it, and metrics switch to a unit label with a separate _info series carrying address, mac and text. Tests should pin down three things: another unit at an address gives appeared plus later silent, the up and _info series follow the id, and restarting from saved units reports nothing as appeared.